The Pit's flow does too much. Besides running the stands and bouts, it moves the player by writing into the simulation, saves and swaps the game camera, and flips the main loop's run and stands flags and its end timers. The run session owns the same player, camera and timers, so the two can drift apart. The setup a run and a bout start from is also filled in two places. The Pit should ask the session to move the player and switch the camera, and should tell the shell what it started instead of setting loop state itself.

Today PitFlow reaches past RunSession in several ways. placeOnFirstTier, returnToStands and followNetworkedBout read and write Simulation fields directly: playerX/Z/Y and their Prev copies, plus the 0.08 pull toward the own fighter that snaps when the squared distance exceeds 9. lobbyState builds the lobby's view from the same fields. enterPit stores savedCamera_ and applies the lobby camera, and leavePit restores it while keeping the current camera.lobby block. Both also set context_.loop.inStands and inRun. startPitBout zeroes loop.endSeconds and dyingSeconds. returnFromPitBout clears inRun and opens the Pit tab. So the player's position, the camera and the shell's mode each have two writers.

The fix is to make RunSession the only owner of the player and the camera. PitFlow will call placePlayer, playerGround, pullPlayerToward, lobbyState, useStandsCamera and restoreRunCamera. The pull math and the lobby state mapping move over unchanged. I could have kept PitFlow writing the loop flags and only tidied the duplication, but then the shell still couldn't know its own mode. So the entry points return a PitEntry (None, Stands or Bout), and the shell sets its mode from that. returnFromPitBout becomes a const boutReturnDue query. The shell's own returnFromPitBout then has to leave the run and call showPitTab; I need to make sure it still does both. The run's end timers are now reset in showRun through pacing_, so the explicit reset in startPitBout goes away. boutReturnDue reads session_.pacing().endSeconds instead of the loop's copy.

The setup filling that fillPitSetup did is the same block startRun repeats: seed, timeline scale, loadout, bonuses, and cleared chests, lifestones and shrines. I'll share it as fillCharacterSetup, with the timeline scale as a parameter. The Pit passes 1.0f to both its callers, the stands with seed 7 and a bout with its own seed. The run passes timelineScaleFor(runMinutes). The difficulty clamps go through clampedDifficulty. The old bounds were 0 to 2, and I need to check that the helper keeps them.

Time is threaded in explicitly. enterPit, challengeFromHub, enterLobbyFromHub and autoEnterLobby take `now` and hand it to lobbyLink->connect, so connecting doesn't read the clock by itself. returnToStands still uses nowNanoseconds for the fallback angle, so the clock include stays. The camera and camera-control includes go, and so does the direct simulation include.

Edge cases. Leaving the stands must still keep any lobby camera edits made while there, the way the old leavePit copied camera.lobby back in. restoreRunCamera has to do that. placePlayer takes the height from the session's worldMap_, while the old code used session_.map(). That is probably the same map, but I want to confirm it right after useMap. If challengeFromHub has no selected character, or the launch options have no bot clones, the result is None and the mode must stay as it was. Online, challengeFromHub enters the stands, not a bout, so it reports Stands. The savedCamera() accessor disappears, so I need to check its callers.

Tests should cover these. The PitEntry results: None with no character, Stands when online or when entering the lobby, Bout offline and for --pit. boutReturnDue should be false with no run or with a non-bout run, and true once pitBoutReturnDue holds. pullPlayerToward should snap beyond a distance of 3 and blend by 0.08 inside it. lobbyState should map to the same fields as before. A stands round trip should restore the run camera but keep lobby camera settings.